For long problems the mating line the solver prints is shorter than it should be. On the 117-ply problem it shows only 107 plies. The search for a shorter mate after a check off the line does not get enough room, and without it the solver cannot tell which defence really lasts longest. I want the printed line to come much closer to the true length on long problems. The repeated rounds of line building must not become much more expensive as a result. A walk that is cut short, for example by a stop, must not leave wrong lengths behind.

BuildLine runs up to kMaxRounds rounds of WalkLine. At each attacker node along the line, WalkLine spends up to m_nSideCheckNodes on every other check that is still open, to see whether it mates sooner. That budget is m_nNodes / 16, clamped between kSideCheckNodesMin and kSideCheckNodesMax, and the upper bound is 4000. On the 117-ply problem, 4000 nodes gives a 107-ply line and 16000 gives 113. Proving a check in a side line can change which defence is longest, so the higher cap matters. The catch is that every round repeats the same looks at the same positions. Four times the budget, multiplied across up to 64 rounds, would be costly.

So I raise the cap to 16000 and give each attacker position its look only once per BuildLine. I record the position in a set keyed by m_nKey ^ m_nHand and skip the child loop at an OR node I have already looked at. Defender nodes are unaffected, because the gate only applies when orNode is set. What a look proved probably stays in the table, so a later round still picks it up without looking again. The set is cleared at the start of BuildLine, so each new build looks afresh. Combining key and hand by XOR could in principle collide. Since a collision only skips a look, I accept that. The header needs the set member and an unordered_set include.

Separately, the back-up loop currently recomputes each node's m_nDist from a dist that starts at 0, even when the walk broke off without reaching the mate. That writes lengths that don't mean anything. When the walk is not mated, or m_bStop is set, the loop should only undo the moves. A test should check that the 117-ply problem now shows 113 plies and that short problems are unchanged. It should also check that stopping partway through a walk leaves the stored distances alone.